When the comma-data form is switched to the older layout, the "メモ：" caption above the memo box stays visible while the other newer-layout elements are hidden. The older layout should not show this caption, so the form matches the classic appearance.

In the constructor, the memo caption is created as an anonymous QLabel and handed straight to the left layout, so nothing keeps a handle to it. UseOlderLayout hides a set of widgets, unchecks CheckBoxErrorCode and CheckBoxAutoMode, and shows the select/deselect buttons, but it has no way to reach this label. That is why the caption survives the switch. Whether Memo1 itself should stay visible in the older layout is not something this fix decides.

I could promote the label to a class member like LabelBInt, but that means touching the header for a label only one place uses. Instead I give it an object name, "LabelMemo", and look it up with findChild in UseOlderLayout, guarding against a null result. A test should call UseOlderLayout and then check that the child named LabelMemo exists and is hidden, while it stays visible in the default layout.